The spectrogram view repaints its changed columns on every display refresh, even when the picture maps one to one onto the window's pixels and nothing covers it. This wastes work on the message thread. Where possible, changed columns should go straight to the window, with the normal repaint kept as the fallback.

Right now the vblank callback takes the changed columns from imageBuilder and repaints either the whole area or just those columns. JUCE then clears those pixels and draws the opaque picture over them, which is wasted effort. The component will own a WindowImageBlitter. When the crosshair is hidden, the callback will ask the blitter to show the latest picture's image, from its ring start, for the changed columns. With the crosshair visible I skip the blitter, because something is drawn over the picture and a direct copy would wipe it out.

The blitter can report three outcomes. On shown I'm done. On busy I can't copy yet, but the columns were already taken from the builder, so I stash them in columnsNotShown. On the next refresh I merge them with the newly changed columns through a union helper, using std::exchange to clear the stash (this needs <utility>). Any other result falls through to the existing repaint path. The empty-columns and zero-width guard stays where it is. A test should check that a ring picture copied to the window, in normal and "2x", matches JUCE's own drawing pixel for pixel.